The benchmark that runs the whole upgrade under wine uses port 1 for dunmere.exe. The Windows tests also claim ports by number, so runs can collide on the same port link. The benchmark should use a port that no Windows test uses.

Right now RunAndMeasure hands reliability::WindowsDunmereOnPort(1) to the setup whenever underWine is set. The Windows test suites pick their own fixed port numbers too. The paced upgrade rates and the bad-checksum and silent-device tests are moving onto 8 through 13. A silent-device test removes and re-creates a port link and points it at a pty. If the benchmark shares a number with any test, the two can overwrite each other's link when they run side by side, or leave a stale link behind. The failures that follow would look random.

So I am giving the benchmark its own port, 14, just past the range the tests now use. I am keeping it in a named constant next to the other constants at the top, with a comment saying why it is reserved. That way the next person who adds a Windows test can see the number is taken. Another option is handing out ports from a shared registry. That is probably overkill for a handful of fixed numbers, though it is worth a look if more callers appear.

The native path is unchanged: when underWine is false, setup.program is not touched. A test for this would check that no two wine users claim the same port number. This benchmark alone has nothing to assert beyond the upgrade still finishing under wine.